The shell tells its front ends apart with one boolean, asWindowsProgram. Several unrelated behaviours hang off it, and the preset names Windows() and Desktop() hide that the page uses the careful manner too. The differences should instead be spelled out as named policy choices, so each one can be read, tested and changed on its own. The Windows program must keep behaving exactly as it does now.

Today MainShell checks !options_.asWindowsProgram in many places. It decides whether Load waits during any transfer, which busy notice names a read, whether a transfer command clears the hint, whether troubled transfers end at once, how long a notice lasts and whether quitting ends everything. One flag carries all of these, so nobody can tell which behaviour a given check is about. The name Desktop() also misleads, because WebApp uses it for the browser page. I am replacing the flag with a ShellPolicy that has one named field per decision, with WindowsDialogManner() and CarefulManner() as the two presets. The presets become WindowsDialog() and Careful().

Every caller has to follow the rename: the Win32 dialog proc, the Qt ShellWorker, WebApp, the shell test fixtures and a comment in Win32DialogHost. The inverted condition for noticeWaits and the negated busyNoticeNamesRead need care so that Windows behaviour stays exactly as it is. The existing ShellTest and DesktopShellTest fixtures, run unchanged on the renamed presets, are what should pin that down.